The project carries two separate hand-written owners for POSIX file descriptors. The price-list tool's output lookup has one with `Valid()`, `Get()` and `Reset()`. The trace/job log writer has its own `FileHandle` with `IsOpen()`, `Fd()` and `Close()`. They do the same job under different names, and a fix to one does not reach the other. I want a single descriptor owner in the platform layer that both places use. It should close on every exit, be movable and resettable, and report a failed close to the caller. The tool's output checks and the log rotation must behave exactly as they do today.

`FindOutputPlace` currently holds its starting folder and each opened name in the tool's own `Descriptor`. That class's header declares a move constructor, deleted copies, `Get()`, `Valid()` and `Reset(int fd = -1)`. This file defines its move assignment, which is self-guarded, and `Reset`, which closes the old descriptor if it is non-negative and takes the new one. The lookup leans on `Reset` in three places: the retry without `O_DIRECTORY` after `ENOTDIR`, the jump back to "/" when a link's text is absolute, and the `O_PATH` reopen of a name that is not a link. `OutputPlace` stores two such descriptors, and it is filled through a reference, so move assignment must keep working.

I am replacing the local class rather than letting the log code include the tool's header, because the log code has no business depending on the tool. I name the shared check `IsOpen` and the accessor `Get`, which unifies the two vocabularies. Call sites change from `Valid()` to `IsOpen()` here, in the tool's writing code and in `main`, and from `Fd()` to `Get()` in the log code. The old `FileHandle::Close` recorded the last system error itself. The log code now calls `FailWithErrno()` after a failed `Close()`, so the shared `Close()` must leave `errno` as `close` set it and only return false.

There is one edge worth care. After `object.Reset(::openat(...))` or `folder.Reset(::open("/"...))`, the code tests `IsOpen()` and calls `Failed(why)`, which probably reads `errno`. The argument's open runs before `Reset` closes the previous descriptor. When the previous descriptor was open, as on the link path, a close inside `Reset` could overwrite the `errno` the failed open left. I want the shared `Reset` to keep `errno` intact, or at least I need to confirm it does. A default-constructed or moved-from owner must read as not open and must never close anything.

Tests should check several things:
- The shared owner closes on destruction.
- `Reset` closes the descriptor it replaces.
- A move leaves the source not open, and self-move is harmless.
- `Close()` reports false on a failing close with `errno` preserved.

The existing tool tests should also still pass: links to nothing refused, absolute link targets, outputs reached through /proc/self/fd. So should log rotation, including a failed close of the rotated copy.